The RTU and ASCII master transports each carry their own copy of the same plumbing: opening the serial line and taking a timer slot, unwinding on failure, detaching the port's transmit source, receive sink and timer at the end of an exchange while picking which error wins, and releasing the line on close. The copies have to be kept in step by hand, and any fix made in one is easy to miss in the other. I want both transports to go through one shared path, with the same results and error codes they give today. The short guard statements should also be brought to a single-line style.

In this RTU transport, `receiveFrame` ends every exchange the same way. It clears the port's transmit source and receive sink, stops `transportTimer`, resets the transmit and receive state, and then lets a failure override the frame result. A timer failure takes precedence, then a receive-sink failure, then a transmit-source failure. `closeTransport` closes the port only if there is one. If `closePort` fails it returns `PortError` with the transport still bound; otherwise it frees the timer slot, clears the transport and detaches it from the instance. `openRtuTransport` calls `openPort` with 8 data bits, the RTU receive hook and `DetectRtu`. It then starts the timer service and takes a timer slot tied to `rtu::receiveHook`. If that fails it closes the port and returns `NoResource`. Finally it fills in `transport`, `pdu`, `sendFrame`, `receiveFrame` and `closeTransport` on the instance.

The ASCII transport does all of this too, apart from its own detect mode and hooks. That duplication is the problem. None of this logic is specific to the framing, so it belongs in a shared transport module that both files include. I'm moving it there rather than keeping small local helpers in each file, because a local helper would still leave two copies to drift apart.

The shared pieces I'll use are these. An end-of-exchange call takes the port, the timer and the current result, and returns the result with the same timer/rx/tx precedence. A release call covers closing the port and freeing the timer. An open call takes a settings record and fills in the port and timer for the caller. A bind call installs the transport pointer, the PDU pointer and the three function pointers. The settings record carries the port number, baud, data bits, parity, stop bits, receive hook and detect mode, then a value I'm passing as 0 and the timer callback. The 0 matches the first argument the old `takeTimerSlot` call received, so it is probably the timer's initial period.

The edge cases are about keeping behaviour identical. On a failed close, the transport must stay bound to the instance so the caller can retry. So I only clear it and null `instance->transport` when the release returns Success, and I return whatever code the release gives. The shared release probably still needs to report `PortError` for a port that won't close, and to skip the close when no port was ever opened; I need to check that. On a failed open, the shared call has to tidy up its own partial state: close a port it opened when no timer slot can be had, and still report `NoResource` in that case. This file then only clears the transport slot and passes the code on. In `receiveFrame`, the exchange has to be torn down before `resetTransmit` and the receive state reset, as it is now, and still inside the stack lock.

The ASCII file gets the same treatment. It also switches its hand-written byte sum to `lrc8` over the received frame, because an intact frame sums to zero. The guard-statement reformatting applies here and elsewhere in the stack, but it changes no logic.

Tests should cover the following. A close whose port close fails returns an error and leaves the instance's transport attached. An open that cannot get a timer slot returns `NoResource` and frees the transport slot for reuse. When several detach steps fail at the end of `receiveFrame`, the timer error is the one reported. A normal open/exchange/close cycle leaves `sendFrame`, `receiveFrame`, `closeTransport` and `pdu` set exactly as before for both RTU and ASCII.